The source files follow no consistent formatting. Some closing namespace comments use one space before the `//` and others use more. Some statements overrun the line width. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Several statements are crowded onto single lines. The code should be brought into one uniform style so that future changes show only real edits.

In this file the behaviour is already right, and only the layout needs work. The anonymous namespace closes with a single space before its comment, and the other files are moving to three spaces. The `Area` initializer in `MatchNo_Assign` packs its four min/max expressions onto two very long lines, aligned under the opening brace. The `InputBox` call in `MatchNoDialog` aligns its second line under the first argument. The house style elsewhere breaks at the column limit and uses a fixed continuation indent instead of aligning to the open bracket. So I re-wrap the `Area` initializer with that fixed indent, filling each line up to the limit. I also drop the `InputBox` continuation back to the same indent and fix the namespace comment spacing.

I am not renaming anything or restructuring the expressions. Reordering the min/max terms or pulling them into helpers would be tempting, but it would mix a semantic edit into a formatting pass. The same treatment has to reach the other sources: one-line struct bodies, multi-statement lines, and the longer switch cases and lambdas get split one statement per line. The check is simply that everything still builds and every existing test and benchmark still passes unchanged, since no token changes, only whitespace.